Several provider source files don't match what the project's code formatter produces. Loops with one-statement bodies sit on a single line, some calls run past the column limit or wrap in an odd way, short functions are squeezed onto one line, and a few include lists are out of order. Every time someone runs the formatter, it rewrites these lines, so unrelated noise lands in reviews and any format check fails. The provider code should be brought in line with formatter output without changing how anything behaves.

In this file, `provider_key_candidates` and `iter_chat_provider_entries` contain several one-line for loops: collecting `api_keys` slots, the env fallback under `env_provider_keys_allowed()`, building `ordered` from `resting`, appending fallback priorities and provider names to `raw_order`, splitting locals from others in the `balanced_random` mode, and moving candidates out of `ranked`. The two cooldown log calls wrap their `fmt::format` arguments aligned after the opening parenthesis. The final `std::stable_sort` on `ranked` is one long line. None of this is wrong, but the formatter lays it out differently.

The formatter's rules probably don't allow short loops on a single line, and the long sort call probably goes past the configured column width. The other provider files show the same pattern: one-line helpers like `clamp_ll`, `all_empty`, `empty_record` and `temperature_of` get expanded, brace-initialised Json objects get one entry per line, and `providers/shorten.hpp` sits out of alphabetical order in two include blocks. So this is a sweep across the provider sources, not a one-file fix, and I want to apply the formatter's output as-is rather than hand-tune it.

I could add braces to the loops, or loosen the formatter configuration so the current style is accepted. Adding braces is a style choice beyond what the formatter enforces and would make the change larger than needed. Changing the configuration would push the decision onto every other file. Taking the formatter's output keeps it as the single authority and means a later run leaves these files untouched.

The main risk in a whitespace-only change is control flow that depends on layout. The env fallback is an unbraced `if` whose body is an unbraced `for`. Moving `push_unique(keys, k)` onto its own line keeps it as the loop body, and the loop stays the `if` body. In the `balanced_random` branch, the ternary that picks `locals` or `others` stays intact as the loop body. The cooldown log messages rely on adjacent string literals joining ("...skip until cooldown " "expires"), and rewrapping the surrounding call does not touch those literals. So the logged text stays the same, and so do the `"agent"` channel argument and `resting.front().first` in the override warning. The sort comparators are unchanged, and `std::stable_sort` stays the call, so equal keys keep their relative order.

I also need to check the rest of the provider directory, and probably other directories, for files the formatter would still rewrite. Stopping partway would leave the same noise elsewhere. For the include reordering, I should confirm that nothing relies on `shorten.hpp` being included before `chat.hpp` or `key_diagnostics.hpp`. The headers probably stand alone, but a build will show it.

No new behaviour needs a test here. The existing provider tests should pass unchanged, in particular key candidate ordering under cooldown and the `balanced_random` and `shuffle` orderings. A formatter run in check mode should report no differences afterwards, and running it a second time should change nothing, to confirm the output is stable.